Event delivery to the page builds its script by pasting the event name and payload JSON in as they are. The answer path already escapes the two Unicode line separators, U+2028 and U+2029, that older script readers treat as line ends. An event whose name or payload holds one of them can produce a script that fails to parse, and the event is lost. Events should reach the page intact, whatever text they carry.

Right now event_delivery_script concatenates event_name_json and payload_json straight into "window.__TARNWICK_DELIVER__(...)". answer_delivery_script goes through script_string, which serializes the text as a JSON string and then escapes the two line separators, because JSON allows them raw but older script engines end a line at them. So any payload string containing U+2028 or U+2029 makes the event script unparseable on those readers. The escaping loop is the right tool, but it is locked inside script_string behind the string serialization, and event delivery already holds finished JSON. Wrapping that JSON as a string literal would change what the page receives.

So I split the loop out into script_expression, which takes any JSON text and escapes only the separators. In valid JSON they can appear only inside strings, where the escaped form decodes to the same character, so the value the page sees stays the same. script_string becomes script_expression applied to the written string. event_delivery_script moves below it, outside the unnamed namespace, and applies script_expression to both arguments. A test should deliver a payload and an event name containing each separator, check that no raw separator is left in the script, and check that plain payloads come through byte for byte.